The Port field rejects service names. Typing "ssh" gets "is not a port", even though ssh accepts it and the value check already resolves names through the system's services database. The code that resolves a host's effective settings is also out of step. It knows only "ssh" as a name, takes any integer as a port, and parses ProxyJump hops its own way. So a value can pass the check and then resolve differently, or the reverse. I want ports and jump hosts read one way everywhere, matching ssh, and I want the Port field to accept service names.

Right now the value checker has its own portOf. It takes a decimal from 1 to 65535 or looks the word up with getservbyname_r for tcp. portOrZero strips leading spaces, lets 0 through and falls back to that lookup. isJumpHost parses both the ssh:// URI form and [user@]host[:port] by hand, and isDomain implements ssh's domain-name rule. The resolving side duplicates most of this in weaker forms. Its portOf returns whatever toInt yields and maps only "ssh" to 22. Its jumpHostOf splits hops with its own bracket and colon logic and percent-decodes URI users. Meanwhile portProblem, which validates the Port field, accepts only digits.

So the disagreement is structural: two parsers for one grammar. I could patch each copy, for example teach the resolver more names, but the copies would just drift again. Instead I'll route both files through shared helpers. ServicePorts::portOf reads a port word. JumpHost::hop parses one hop and returns an optional, so one call both validates and extracts. JumpHost::isDomainName carries the domain rule, and SshHostName::expanded handles the %h expansion on the resolving side. In this file, portOf becomes a thin wrapper that rejects 0, and portOrZero maps "no port" to -1. isDomain stays as a one-line forwarder, since other checks in the file probably still call it. The ProxyJump loop calls JumpHost::hop directly. With isJumpHost gone, withoutBrackets looks unused and can go. I need to confirm hostAndPort still has callers elsewhere in the file before deciding it stays. The includes for arpa/inet.h and netdb.h can go, since the lookup no longer happens here.

portProblem then accepts anything portOf accepts, as long as it is written as digits or starts with a letter. That guard matters because the shared parser may be more lenient than I want for a field the user types into directly. Leading whitespace is one such case, since the old portOrZero explicitly skipped it. I'll require the form up front and keep the field strict no matter how lenient the parser is. The message now mentions service names, with ssh as the example.

Edge cases need care. Port 0 must stay rejected by portOf but still come back as 0 from portOrZero, and callers that compare with "> 0" treat 0 and -1 alike, as neither is a port ssh connects to. I need to check whether ServicePorts::portOf trims leading spaces the way the old portOrZero did. Forwarding specs pass words through portOrZero, and dropping that trim would change which forwardings are flagged. Names that aren't in the services database must still fail, and numbers above 65535 must fail rather than wrap. On the resolving side, an unreadable port now becomes 0 instead of a toInt result, and "http"-style names now resolve.

The other file needs matching edits. Its local JumpHost struct clashes with the new type, so it becomes JumpTarget, and jumpHostOf builds it from JumpHost::hop. expandHostName delegates, and the QUrl include goes.

Tests should pin down portProblem. "ssh" and "22" pass. "0", "65536", " 22", "-1", "" and an unknown name fail with the new message. The existing ProxyJump cases should keep their verdicts: the ssh:// URI with an encoded user, a bad percent escape, a path, an empty user before "@", a bracketed IPv6 host and a port of 0. On the resolving side, a host with "Port ssh" or a named port in a jump hop should resolve to the numeric port. A hop with an unreadable port should resolve consistently with how the checker reports it.